The collection build writes only the fixed index files, so searches for pairs of frequent characters must merge large posting lists each time. I want an opt-in build option that also writes a pair index per scope for pairs of common lists. A build without the option must remove any stale pair indexes from the output folder and leave unrelated files alone.

Today CCollectionWriter::Write writes the store, index, variant and table-of-contents files. FileNames lists exactly those, and the builder commits that list. The pair index is a new, optional output. So I give WriterOptions a pairIndex switch, a pairMinPages threshold and a pairSelectivity that defaults to CPairIndexWriter::kSelectivity. A threshold of 0 means one page in kPairPageShare (16) of the collection's pages. The optional files get their own PairIndexNames, kept apart from FileNames so existing callers keep the same fixed set. The builder appends the pair names to the commit only when the option is on. Otherwise it passes them as names to remove, so an old pair file is not left beside fresh indexes that no longer match it.

WritePairIndexes runs last in Write, only when the switch is on. Each scope's pair file is independent, so I pull the three-thread, first-fault-in-scope-order logic out of FinishPostings into a ForEachScope helper that both can use. Its parallel flag lets the pair step probably follow the configured thread count. The test should build with the option, check that one pair file per scope exists and that the file count is the fixed names plus the pair names plus the unrelated file. It should then rebuild without the option and check that the pair files are gone and "keep.txt" is untouched.